The tool decodes ID3v2 frame bodies with its own byte-level code: text encodings, terminators, byte order marks and field layouts. The library already offers frame views that give every field exactly as stored, which is what a tag editor needs. Keeping a second decoder means two readings of the same bytes that can drift apart. Every caller also repeats the same check that keeps a compressed or encrypted body as hex. Frame contents should come from the library's reading of the frame, with that hex fallback handled in one place.

Today DecodeFrameBody and AppendFrameContent take a frame ID, a version and the raw body bytes. They parse the bytes with a local TextReader that splits on one or two zero bytes by encoding and tracks the UTF-16 byte order across values. Each caller first extracts the body: the report's BodyOf over DataView, and TagEditor::ContentOf copying Data(). Each caller then checks Parsable() itself and emits {"hex": ...} for compressed or encrypted frames. That check is written three times, and one of the copies builds its JSON text by hand.

I'll change both functions to take a const tagwerk::TID3v2Frame& and build the content from the library's frame views: text, user text, URL, comment, picture, counters, popularimeter and owned data. The views already return fields as stored, untrimmed, so the tool's promise holds without its own decoder. The header needs only a forward declaration of TID3v2Frame. The Parsable fallback moves inside DecodeFrameBody, so the header comment now names "compressed or encrypted" next to "too short". The callers shrink to a single call: FrameContent, AppendFrameReport, FieldFrames and ContentOf. BodyOf can go.

The edge cases that matter are a truncated body and a non-parsable frame. Both must still yield hex, and the one-line text must still equal the Json dump. The existing test builds its cases from ID, version and body bytes, so it now constructs a TID3v2Frame and calls ReplaceBody before comparing AppendFrameContent against DecodeFrameBody's dump. I still need to check that every layout the README describes maps onto a view without changing any value.